Only the select list is parsed into item trees when a statement is parsed. GROUP BY items and ORDER BY keys remain raw text, so every later reader has to re-parse them. They should get the same trees, built once and kept in step when a query is rewritten, such as DISTINCT turned into GROUP BY.

Today parseStatement rewrites DATE_PART in columns and group_by, then calls parseSelectItems on columns only and stores the result in query.select_items. Group_by and order_by stay strings in Query. Anyone rewriting columns has to remember to re-run parseSelectItems by hand. distinctAsGroupBy is one such place: it fills group_by from the split select items, and nothing there rebuilds trees. I want one routine that rebuilds select_items, group_items and order_items from the texts, and I want both the parser and the rewriters to call it. ORDER BY keys become a flat list with order_by->column first and then extra_keys, and the list is empty when there is no ORDER BY.

Bad_alloc has to become Error::OutOfMemory. The header comment says that is the only failure, but that assumes parseSelectItems cannot reject texts the parser has already accepted, which I should confirm. In distinctAsGroupBy I will reset group_items on failure so that stale trees never describe the new list. A test should parse a query that uses DATE_PART in both the select list and GROUP BY, plus two ORDER BY keys. It should check that the trees show strftime and that the ORDER BY keys come out as a column and an aggregate, in that order.